The updater tests only exercise the Updater class directly. The page-facing commands (check, download, install, download_and_install under plugin:updater) have no automated coverage: holding a found update by id, rejecting an install before download, rejecting unknown ids and bad timeouts, and streaming progress events to the page that asked. These commands run only through the full plugin host, which needs a display, so they cannot be tested headless today. I want them runnable and tested without a window, so regressions in the page contract are caught early.

Right now handle_updater takes a PluginHost and reaches through it for everything: host.app.tasks() to spawn the check, host.resources to store and look up the PendingUpdate, host.updater for the configured Updater, and the app's event emitter for progress. The only way to drive the command group is to build a PluginHost, and that brings in the app and its windows. So the updater test file, which already runs a loopback HTTP server and signs packages with throwaway minisign keys, can test check, download and install on the Updater but never the JSON contract the page sees.

I plan to split the body out of handle_updater. A small context struct, UpdaterCommandContext, holds references to a TaskPool, an EventEmitter and a ResourceTable, plus the shared_ptr<Updater>. run_updater_command takes that context, the command name and the PageRequest. handle_updater becomes a one-line forward that builds the context from the host. I prefer this to a test-only fake PluginHost because the command logic only needs those four parts. Naming them makes the dependency explicit and avoids faking the app.

One detail needs care. The check task currently captures &host and calls host.resources.add inside the spawned lambda. After the split the context is a by-value struct passed into the function, so the lambda must not capture the context itself. It should capture a pointer to the ResourceTable, which the caller owns, plus the updater shared_ptr and the respond callback. The download paths further down probably capture the emitter or host in the same way, and I need to look at each of them for the same lifetime problem. Timeout parsing through timeout_arg stays the same.

For the test I'll build a real TaskPool(2, 4), a FakeEvents from the test support headers and a ResourceTable, and wrap the fixture's updater() in a shared_ptr. A small call helper builds a PageRequest from page "main", whose respond callback fulfils a promise. The helper runs the command, waits up to 30 seconds and returns the Result. That handles both cases: check answers from a task, while argument errors answer right away on the calling thread.

The test should pin down several things. Check returns version 2.19.0 and currentVersion 2.18.11 along with a rid. Installing that rid before any download fails with "has not been downloaded". A rid that was never handed out (rid + 100) is rejected. A negative timeout on download is rejected by the timeout validation. Then download_and_install with onEvent "progress-1" succeeds and the target file's contents become the package.

For events, every sent event must target "main" and be named "progress-1". There must be at least three of them. The first is "Started" with contentLength equal to the package size, and the last is "Finished". Progress chunks are batched at most every 100 ms, so I won't count Progress events. Instead I'll sum their chunkLength values and require the total to equal the package size. I'll read events.sent under events.mutex. Besides the new <future>, host.hpp and fake_windows.hpp includes, the remaining header edits in the file are only reformatting.